Each desk widget window (network, news, weather, temperature, calendar) repeats the same glue: it forwards hit-testing, presses, mouse moves, mouse-leave and position-changing to its widget helper. That glue is easy to forget in a new widget. Dragging and snapping should work for every layered widget window without per-window forwarding code.

Right now every widget window class declares a MSG_WM_WINDOWPOSCHANGING entry in its layer message map. It also overrides OnLayerNcHitTest, OnLayerLButtonDown and OnLayerMouseMove, and all but the calendar override OnLayerMouseLeave, only to call m_widget.OnHitTest, OnPress, OnMouseMove, OnMouseLeave and OnPositionChanging. CLayerWindowCore already routes these messages through ProcessLayerMessage, HandleMouse and HandleNcHitTest, and it holds an m_widget pointer. So I'll have the core call the widget there, guarded by a null check. WM_WINDOWPOSCHANGING is handled in the core only when a widget is attached. Windows without a widget fall through as before.

In this header, that means dropping the four overrides, the map entry and OnWindowPosChanging. The other widget headers and sources change the same way. The calendar keeps OnLayerLButtonDown for ShowTitleStrip, but it no longer forwards the press. The core calls the widget before the layer hook, so the press now comes before ShowTitleStrip rather than after it. The news test calls the overrides directly, so it needs to send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through the real window. Then it can check that a drag still moves an unlocked widget and leaves a locked one in place.